The game window shows no icon of its own. It should use the same player picture as the installed desktop icons, the side frame with the mouth half open, at the same sizes. The window and the desktop then match and stay in step if the sizes change.

Today the icon writer loops over a literal list of 48, 64, 128 and 256 to render the life-icon sprite (GRAPH_LIFE_ICON) into the desktop icon files. Nothing gives the running window an icon. I want load_resources to call set_window_icon with the game's file and GRAPH_LIFE_ICON once the graphics are loaded. If that call kept its own copy of the sizes, the two lists could drift apart.

So I'm putting the sizes in the header as an inline constexpr array, ICON_SIZES, beside GRAPH_LIFE_ICON. The icon writer will loop over it, and the window-icon call will take it with its count from std::size. A missing graphics file is probably the case to check: the call should then leave the window without an icon rather than fail. A test should pin down that the written icon files and the sizes passed to the window come from the same list.